The newcomer playthrough test checks each month's cash, the report's income and expenses totals, and the first model's cars sold. It never checks which region the income is credited to. A bug that books the first month's sales to the wrong region, or leaves the home region's row of the income column empty, would still pass as long as the total came out right. The test should also pin down the home region's income for the first month, since that row is what the player reads in the report.

Each month-end snapshot in the recipe holds year, month, cash, IncomeObj.Total, ExpensesObj.Total and a count of the first model's sales summed over ModelSaleObj.Sold. The per-region breakdown in IncomeObj.RegionIncome is never captured, so nothing ties income to the player's home region. I'll add a home-income field to MonthSeen and fill it from IncomeObj.RegionIncome indexed by PlayerObj.HomeRegion - 1. The minus one assumes HomeRegion is 1-based and the array is 0-based. That is probably right, but I'll check how other code indexes RegionIncome. The field goes between Expenses and Sold, so the brace initializer in the push_back has to follow that order. I'll also update the struct comment.

For the assertions I only use month 0, where the test already expects 12 cars sold. The expected income comes from 12 cars at 1000 each, less 0 to 19 per car. That gives a floor of 12000 − 12·19 = 11772 and a ceiling of 12000, which allows for the variable discount without guessing its exact value. I also assert that the home region's income equals the month's total income. That holds only if every first-month sale falls in the home region and no other income lands that month, so it is worth confirming this is intended.

Later months are left unchecked on purpose. Sales there may spread across regions, and the current expectations only give hard counts for the first three months, so broader checks would be guesswork. The save/load round-trip every six months is unaffected. The snapshot is taken before the continue click.